Explain-key (Escape then ?) is not dependable when the key to explain is a function key such as F7 or Shift-F7, which has no character of its own. It should answer in the usual "Key binding documentation" window, saying the key is not bound. Return should close that window, and the next keys typed should edit the buffer as normal. Today a user who asks about a function key may get no answer and may lose the keys typed after it. The fix needs an end-to-end test that drives the real program.

The existing explain-key test covers only an ordinary key. It opens the window, closes it with Return, and checks that later typing ("a", then ^X^S) reaches the file. A function key probably takes a different route. Explain-key likely looks the key up by its key code or text, and F7 has no text, so it may fall through without an answer and leave the mode waiting. The new test uses F7 and shift+F7 in a loop, with SCOPED_TRACE so a failure names the key. For each key it sends Escape and question, waits until the program is quiet so the prefix is taken before the key arrives, and then sends the key.

The test expects the "Key binding documentation" window to appear. It sends Return and polls until xwininfo no longer reports IsViewable. I check the hidden state this way, rather than the window's absence, because the window is probably reused instead of destroyed. After both keys it types "a", ^X^S and waits for the file to hold "a". That is the real proof that the keys are the user's own again. I am not checking the "not bound" wording, only that the answer window appears and the input is released afterwards.

This file has its own tool_output helper, which spawns a tool and reads its .out file, and a window_width helper built on it. The pane test has its own Shot struct for reading screenshot pixels. Instead of adding more copies, I will move these into one shared screen_shot.h header. This file will include it and lose its local copies, and the pane test will lose its Shot. I still need to check that every caller of window_width and tool_output compiles against the shared versions and that their behaviour is unchanged.